After a health check, the desktop app offers only the free Resource Leveler. There is no route to Velmora's AI plan optimizer from the Plan menu or from the health drawer. Users want to pick a focus, such as levelling resources, and have the optimizer rewrite the checked plan. The run should carry on if they close the dialog. The rewritten plan should then open on top of the original as an unsaved copy that is clearly labelled. It should be possible to save that copy under a new name and still get back to the original file in one click.

Today the Plan menu ends with the leveling entry. The health drawer's teaser shows a single "Level resources" button, and its tooltip is built inline from the document's snapshot token. There is nothing that sends the checked plan to the service-side optimizer. The session already follows a useful pattern for leveling. There is a `ResourceLeveler` seam set from the test harness through `setResourceLeveler`, a `Leveling` state struct, and `canLevel()` gating the UI. The optimizer should mirror that pattern rather than invent a new one. So the session gets an `Optimizing` state with Idle, Running, Ready and Failed statuses, a `PlanOptimizer` seam, `canOptimize()`, `optimizePlan(focus)`, `resetOptimizer()` and `openOptimizedPlan()`. An `optimizingChanged` signal lets the dialog rebuild as the state changes.

The run is deliberately kept on the session and not on the dialog, because a rewrite can take a while. Closing the dialog must not cancel it, and reopening it from the menu should land on the ready answer. Only another file or a fresh check starts over, which is why the state records the path and the analysis id. The tooltip logic for leveling is currently duplicated between the frame commands and the drawer, and the optimizer needs the same kind of "check again first" wording. I'm moving both into free functions, `levelingTitle` and `optimizerTitle`, taking a possibly null document, plus `canLevelDocument`, so the menu, the drawer and the session all agree. When the plan has not been checked, the Plan menu's "Optimize with AI…" entry opens the health dialog rather than the optimizer. The drawer button is disabled, with the title as its tooltip.

Opening the answer has to behave like a held document. The optimized plan is a new, unsaved file named after the original with the focus in parentheses. A held bar says it is an AI-optimized copy and offers "Back to" the original. The message line says it is not on disk until saved. Saving through the file picker changes that line to say it was saved on this machine, but the bar must stay, so the way back survives a save under a new name.

There are some edge cases. The job runs on the service's pool, while the client polls on the fake clock. A test that simply advances the clock would outrun the job, so it has to step the clock by one poll interval at a time, paced by real elapsed time. Failure needs its message surfaced. Going back must restore the original path and hide the bar.

The test harness also needs a `ServiceOptimizer` wired in next to the leveler. The integration test should go through the whole route. While the plan is unchecked, the menu entry opens the health dialog. After the check, the tooltip reads the optimizer title and the drawer button is enabled. The default focus is "level-resources", the running label names the focus, and closing mid-run leaves the run going until it is Ready. The ready label counts the tasks, and the reasoning starts with "Moved " because the leveler's moves feed it. The opened file is named "One crew (Level resources).xml" and has the same task count. The test should then check the held-bar texts, the message before and after saving, and that "Back" returns to the original path with the bar hidden.

I'll put this test in its own namespace block after the leveling test, reusing the fixture's helpers for menus, draining and waiting.